Opening a file through the Unicode path name handling always reports "No such file or directory" when it fails, even when the real cause is a permission problem or running out of memory. Users get a misleading message. Failures should report the actual cause, such as permission denied, operation not permitted or not enough memory, in the error text users see.

Today, when UnicodeOpenIO returns null, both UnicodeOpenInput and UnicodeOpenOutput return AVERROR(ENOENT) whatever went wrong. The OS already knows the real reason, so I want both callers to return AVERROR(errno). For that, errno has to be meaningful on every null return from UnicodeOpenIO. If the descriptor fails to open, the open call probably leaves errno set correctly, though I still need to check that nothing in between overwrites it. The cleanup branch is the weak spot. It runs after the descriptor is open but the buffer or AVIOContext allocation fails, and it calls av_free, delete and ::close. Any of those can change errno, and close can leave it at zero or at something unrelated. So I set errno to ENOMEM explicitly, after the close.

For the error-text test, I add cases for AVERROR(EACCES) and AVERROR(EPERM), since users can now see those codes. The existing raw -1 case probably collides with AVERROR(EPERM) on common platforms, so I switch the unknown-code case to -100000. That keeps the "Error number … occurred" fallback under test.